Choosing weekly programs from the clock (orologio) menu currently does nothing. It should open a window showing the week's clock programs, where the user can edit channels and copy days. The edited table should then be saved to the panel with its checksum, so users can program clock schedules from the configurator.

Today section code 6 in RegisterSections has a part (FilePart::Clock), the ClockProgram option and the ClockMenuGuard, but no run handler and no title. So once the guard passes, nothing runs for it. The UI layer now has a clock programmer interface, mixed into cfg::Ui and implemented by QtUi and by the test fake. That means the section only has to be wired in. I'll include the editor header and give the entry a titleText, printable = true and a run handler (ClockProgrammerSection). I keep ClockMenuGuard so the existing confirmation stays as it is. The other section entries stay unchanged.

The section drives the window through WaitClockProgrammer and CloseClockProgrammer. It has to treat an empty event as "window gone", because the Qt side returns {} when the form goes away with the main window. The fake UI also returns an empty event once its queued events run out. The GUI test should check the per-day program counts, LED toggling by mouse and by keyboard, and copying Monday to Sunday. After Escape, it should check the saved masks and hour at the program offsets and the marker value.